The point-reclaim bench's till only pays in cash, so it never measures the payment that actually contends with the reclaim. That payment uses the customer's points and reads his balance again under the locks. The held run also sets no goal for the till: a slow payment there is printed but never fails the bench.

The till should pay in cash and with points in turn, and the bench should report how many payments used points, with their median. It should fail if any run lacks points payments. The held run should get its own goal for the longest payment, so the bench checks what tills would actually feel during a reclaim.

Today the bench runs the till three times: alone, during the quiet reclaim, and during the reclaim while the holders keep a guest, an old sale and bursts of the store's row. Each run collects per-payment times through `till.payments(&notStored)`. `tillOk` requires nothing unstored and at least one payment in every run except the alone one. The only timing goal is the quiet run's longest payment under 1000 ms, hard-coded in two places. The held run's figures are printed beside it, and apart from unstored or missing payments and the holders failing, the only thing that fails the bench there is the reclaim not ending done.

The shared till now pays in cash and with points in turn. Its payments file marks which payments used points, so `payments` can hand back a second vector. I add a `withPoints` member to `Series` and pass it in both places that read the till: the alone loop in `main` and the reclaim helper used by both reclaim runs.

A run that paid but never with points would quietly test the wrong thing. So `Series` gets `bothWays()`, built on the shared `benchtill::paidBothWays` that the other till bench uses. The other bench describes the rule as at least a third of payments using points. `bothWays()` replaces the old non-empty check in `tillOk`. It now also covers the alone series, which the old condition never checked for emptiness. When `tillOk` fails, the error message must explain why, so it prints how many payments used points out of the total for each of the three runs, alongside the unstored counts.

The numbers move into a named constant, `kLongestPaymentMs = 1000`, and the quiet run's goal and its output use it. For the held run I considered keeping the old "no goal, just print" approach, but that leaves the useful claim unchecked. The reclaim holds no store while it waits for the guest or the sale, so a payment should never wait for those. A payment can legitimately wait for one burst of the store's row, just as it would behind another till. That is at most `Holders::kBurstMs`, which the header puts at a second. So the held goal is `kLongestPaymentMs + Holders::kBurstMs`, under 2 s, and `heldMet` also requires the held reclaim to have ended done. The exit code becomes 0 only when both `quietMet` and `heldMet` hold. Otherwise it is 2, and 1 stays reserved for failures and an unfinished held reclaim, as now. The header comment needs to say all of this: why members pay with points and guests in cash, and the held goal's reasoning.

For output, a small lambda formats "N with points: median X ms" from `withPoints` via `benchrounds::fractile`. It goes into each till line. The held line gains the goal and met/NOT MET, and the reclaim line states its goal of done. An empty `withPoints` cannot reach this printing, because `bothWays` fails first and the bench returns 1.

To verify, I would check three things. The payments file round-trips the points flag into `withPoints`, and the file's line format still needs a look in the till header. A forced all-cash till fails `tillOk` with the new message. A held payment over 2 s returns 2 even when the quiet run met its goal.